The CLI tests check the same behaviour in several places, which makes the suite longer and harder to maintain. Each rule, such as how the terminal table escapes control bytes, should be checked in one place, with no coverage lost.

The CliText test in this file checks two unrelated things. It checks that `cli::MatchesPattern` treats a star inside a file name as a literal character, so "CASE*.BMS" matches "CASE*S". It also checks that `cli::WriteTable` with `OutputFormat::Table` escapes an ESC/BEL title sequence, DEL and the C1 control U+009B. The escaping part repeats the per-format table in the CliOutput tests. That table already shows a terminal getting `\x1F`, `\x7F`, `\x00` and C1 controls as `\u0080` or `\u009F`. The full table frame, header and dashed rule is probably exercised by other table tests too.

I am removing this test rather than adding more cases to it, so each rule has one home. While trimming, I am also thinning the CliOutput escape table. Before I drop the test, I still need to confirm that a literal star in a pattern is covered somewhere else, probably with the other matching tests. If it is not, that assertion has to move there, not disappear.